Opening a directory through the common file helpers should fail the same way for every mode, with nothing opened and nothing touched. That means read, create and update, for both binary and text files. It should also leave the usual "Unable to open file" error naming the path and the opening routine. Without this, commands given a folder by mistake could go on as if a file had opened.

OpenFile and OpenText are the shared entry points that the series commands and the list reader go through. When they fail, they record an error that names the file. OpenFile quotes the name and ends with a period. OpenText appends the bare path. The routine is set to Common.OpenFile or Common.OpenText. I am not yet sure that a directory path fails in every mode on every platform. Some stream libraries will "open" a directory for reading and only fail on the first read. Create and update modes must not treat the folder as something to truncate. So the helpers probably need a check for a directory before opening, rather than leaning on the stream's own failure.

The test should loop over kRead, kCreate and kUpdate, and cover both BinaryFile and TextFile. For each it should check that the call returns false, that is_open stays false, and that the exact message and routine are set. At the end the folder must still exist as a directory. The series tests rely on this too: when the input is a folder, the output must be left intact.